The download preview labels beside the "One" and "Multiple" PLU and INGRED boxes are looked up by object name every time the preview refreshes. If a label is renamed, or is missing, it silently gets no text and nobody notices. The preview should update those four labels through the same direct handles the window already uses for the neighbouring number boxes, so a broken link cannot go unnoticed.

Right now `DownloadPreview::refresh` builds its table of lines from label names held as C strings. For each line it calls `window_.findChild<QLabel*>` with that name and sets the text and tooltip only when the lookup succeeds. Every other control it reads, such as `txtDownOnePluNo` and the start and end boxes, comes straight from `Controls`. The labels are the odd ones out. They depend on a string matching the object name that `previewLabel` was given in `buildDownloadTab`, and a mismatch just drops the update without any sign. I want `Controls` to carry four `QLabel*` members for them, `lblDownOnePLU`, `lblDownMultiplePLU`, `lblDownOneINGRED` and `lblDownMultipleINGRED`, and `buildDownloadTab` to assign them from the `previewLabel` calls, the same way it already assigns the text boxes.

With that in place, `Line` holds a `QLabel*` and the loop writes the text and tooltip directly, with no null check. That is deliberate. A label that was never wired up should fail loudly rather than quietly go blank. I'll keep the object names passed to `previewLabel` because other code or tests may still find the labels by name, though that needs a look. A test should check that after a refresh each of the four labels shows `downloadPreview` for its table and extent, and that its tooltip equals its text.